The DSMCC analyzer plug-in always opens its log in one place at one level, and the host cannot change either. When that log file cannot be opened, nobody hears about it: the run goes on with no log and gives no reason. The host should be able to choose the log path and level before the plug-in starts. Afterwards it should be able to learn where the log went, or why it could not be written, so the command-line tool can warn the user and suggest `--log PATH`.

Today CDSMCCPlugin implements four interfaces behind one IUnknown, and StartPlugin calls start_plugin_log() with no arguments and throws away whatever it reports. The plug-in has nowhere to keep a chosen path or level and nowhere to keep a failure reason. I can't pass these through StartPlugin's three uint32_t parameters, because that contract is shared with other hosts. So I am adding a fifth interface, ILogSettings, that a host discovers through QueryInterface. A host that doesn't ask for it gets the same behaviour as before, and the app's new start path only uses it when the query succeeds.

The class gains three members: log_path_ (empty means "derive from the module path"), log_level_ defaulting to 4, and log_error_. StartPlugin will pass the first two to start_plugin_log and store the returned reason in log_error_. SetLogOptions has to come before StartPlugin, because that is when the file opens.

SetLogOptions accepts levels from -1 to 4, plus kKeepLevel, which leaves the current level alone. Any other level returns E_INVALIDARG. A null path becomes empty. GetLogState takes one size for both buffers and truncates each to size − 1 with a terminator. It returns E_POINTER for null buffers or a zero size. It reports the open file's path if the log is open, otherwise the path the plug-in would have used. It returns S_FALSE exactly when a reason is recorded. The header also needs <string> and log_settings.h, and the "four interfaces" comment becomes five.

Tests should check the following:
- QueryInterface for IID_ILogSettings works and adds a reference.
- Level 5 is rejected, and kKeepLevel keeps 4.
- An unwritable path yields S_FALSE with a non-empty reason.
- A small size truncates cleanly.